The company list in the main window is the same fixed list of 443 names whatever register is loaded. With a user's own or updated register, makers such as PFIZER or SPIMACO are missing, so their products can't be found by company. Names with no products in the register list nothing at all.

The list should hold exactly the companies of the loaded register: each distinct company once, spelled exactly as in the register's company column, sorted without regard to case, with blank companies left out. The bundled sample keeps its designed list. The list must follow the register when it is replaced or updated.

Right now List2 is filled from a designed list that has nothing to do with the loaded table. The existing startup test even asserts 443 entries and 440 distinct names after loading an empty register, which shows the list ignores the data. Choosing a company lists the rows whose CX equals that name. So a company missing from the list can't be reached, and a listed name the register lacks gives an empty result. The fix is to build the list from the register's own CX column whenever the register isn't the sample. The sample's designed list stays, and I'll move its 443-entry, case-insensitively sorted check into the sample search tests where it belongs.

I won't merge the designed list with the register's names, because that brings back entries with no rows. I also won't trim or fold case. Selection matches by equality, so each entry must be the exact CX spelling. That means "Amoun " keeps its trailing space, and "PHARCO" and "pharco" stay as two entries. An empty or whitespace-only CX gives no entry, and a repeated company appears once. Sorting ignores case. The order between case-only variants still needs deciding, and the test fixes it with PHARCO before pharco. The list also has to be rebuilt when checkRegister swaps registers and after an update is confirmed. Those reload paths probably need a look.

The startup test should load a small register covering all of this: duplicates, an empty and a blank company, a trailing space, case variants, and a name starting with a digit. It should then assert the exact contents of List2, in order. Reload tests should cover the switch away from the sample and the update. A check against the real register should confirm that every company is listed once and that each lists its own row count.